When an exception escapes the engine's asio loop, whether on the Windows engine thread or in the POSIX main loop, or escapes start-up in main or WinMain, nothing records it. The thread dies or the process terminates with no log line and no message. Such failures should be reported through the program's error reporter, so they leave a trace.

Today the Windows Engine starts its thread with a bare io_.run(). If a handler throws, the exception leaves the thread function, and std::terminate ends the whole program with nothing written to the log. The POSIX entry point calls io.run() directly in main. The start-up code in both main and WinMain has no catch at all. I want one shared way to run an io_context that hands any escaped exception_ptr to a callback. Each caller can then report it with its own ErrorReporter and a routine name, through reportEscaped and kEngineRoutine. That is better than copying try/catch blocks around every run() call.

For the Windows engine this means Engine has to keep the ErrorReporter it already receives. I store it as errors_ and note that it is used on the engine thread. The reporter passed in is the engine one, built on PostedDialogs, so the message box gets posted to the UI thread instead of being shown from the worker.

I still need to check whether runReportingFailures keeps running after a failure or returns. A test should throw from a posted handler and then check two things: that the callback receives that exact exception, and that reportEscaped writes it under the engine routine.